The eco-edit command can add, modify, rename, delete and restore ECO table entries, but it has no way to just inspect a table and confirm it is sound. Users want a read-only `eco-edit check` action that reports on the table, such as whether it is OK and how many entries it has. It should exit 0 when the table is fine and nonzero when it is not, without changing anything.

RunEcoEditCommand takes the action from the first word. It works out whether the action needs an ENTRY argument (modify, rename, delete) and checks the word count against that. Anything other than add, those three, or restore is rejected with UsageError. After resolving the table folder and building an openings::EcoEditor, restore returns early. It does not need an entry or any line/name flags. A check action fits the same mould as restore. It takes no entry, so with_entry stays false and the one-word count still applies. It needs only the editor and the ui, and should return before the entry-parsing code runs. I'll add "check" to the allowed actions and return editor.Check(ui) ? 0 : 1, with a comment noting that the table is not changed. This assumes EcoEditor gains a Check method that takes the ui and returns a bool, which still needs writing or confirming.

The usage string and description in the command registry have to list check. A test should run eco-edit check against a known table. It should pin a zero exit code and the report text, for example "The ECO table is OK and has 2 entries." for a two-entry table.